Button pictures get stretched out of shape. A background picture is drawn over the button's whole bounds, so a square image in a wide button is squashed into a band. A foreground image larger than the button's content spills past it, or is cropped to whatever the image view shows. Both should keep their proportions. A background picture should be as large as fits and centred, but plain colour fills and stretchable (cap-inset) pictures should still cover the whole button. A foreground image should shrink only when it is too big and otherwise stay at its natural size. Square avatars and logos on buttons look wrong today.

Right now `drawRect` hands `currentBackgroundImage()` straight to `ctx.drawImage` with `bounds()`. Any background is therefore scaled to the button's full rectangle, whatever its aspect ratio. For the foreground image, `imageRectForContentRect` and `titleRectForContentRect` each read `currentImage()->size()` directly. The image frame is as big as the picture even when the content rect is smaller, and the title's available width is cut by the full image width.

For the background, I'll add a public `backgroundImageFrame()` so the placement can be tested without rendering. A one-colour image or one with non-empty cap insets has no shape to keep and still gets `bounds()`. Any other image gets `imageRectFor(ContentMode::ScaleAspectFit, size, bounds())`, which both grows and shrinks the image and centres it. With no background the frame is empty. `drawRect` then draws into that frame, which leaves the area beside the picture clear. I could set a content mode on a background view, but the background is drawn directly, so computing the rectangle is the simplest approach.

The foreground is different. A small icon must stay at its own size, so I only scale it down. A private `shownImageSize(content)` takes the minimum of 1, the width ratio and the height ratio, with the content width and height clamped at zero. Degenerate image sizes with zero or negative width or height are returned untouched so nothing divides by zero. No image gives an empty size. Both rect methods must use this size so the image and title agree on how much room the image takes. In `layoutSubviews` the image view also needs the right content mode. If the frame ends up smaller than the picture (with a 1e-9 tolerance), I use ScaleAspectFit so the shrunk image is scaled and not cropped. Otherwise I use Center, so a natural-size image is not rescaled. I only call `setContentMode` when the mode actually changes, to avoid needless invalidation.

Tests should cover these cases:
- A 60-point square background in a 100×30 button lands at (35,0,30,30), and in a 40×100 button at (0,30,40,40).
- A 20×10 picture grows to (0,20,80,40) in an 80×80 button.
- A plain fill and a resizable picture cover the whole bounds.
- A render shows transparency beside the picture and its colours inside it.
- For the foreground, the 60-point square image in a 100×30 button gets frame (35,0,30,30) with ScaleAspectFit, while a 20×10 image keeps its size at (40,10,20,10).